A display can be temporarily paused, but a paused display is still treated as one we write to, and its area is not reported among the areas to leave untouched. A paused display should stop receiving output and be handled like a left-alone display.

Right now isWritten returns true for any display that is usable, present and not left alone, so the paused state carries no weight. leftAloneAreas only collects present displays that isLeftAlone reports, so a paused display's rectangle is not returned and probably ends up covered like any other written area. I want pausing to be a temporary, separate state, so I won't fold it into isLeftAlone or the saved left-alone setting that setDisplayLeftAlone changes. Instead I'll check display.paused next to those calls in both functions. That keeps unpausing a clean revert.

In leftAloneAreas, presence still gates inclusion, so a paused display that isn't present adds no area. Its numbering is unchanged here. Whether numberedDisplays should skip paused displays still needs a look. A test should check that a paused, usable, present display is not written and that its area appears exactly once, even when it is also left alone.